The test checking that both help commands report a missing PDF viewer at once walks the two handlers through a fragile construct that breaks or draws warnings when their signatures differ. It should call them plainly, keeping the same synchronous-message check for each.

Today HelpWithNoPdfViewerSaysSoAtOnce builds a braced list of pointers to TFormMainForm::PomocformatPDF1Click and Pomocdoprogramu1Click and calls each through (Form->*command)(). That only deduces if both members have exactly the same type, and it bypasses ordinary call syntax, so default arguments or overloads would not apply. It is probably also the kind of pattern the clean-up in the other tests, with added braces and checked qWaitFor results, aims to remove. I would rather hold an array of std::function<void()> whose lambdas capture this and call Form->PomocformatPDF1Click() and Form->Pomocdoprogramu1Click() directly. Each handler is then called exactly as normal code would call it, and a later signature change does not break deduction.

The loop body otherwise stays the same. It clears Scripted->shown, runs the command, and expects Messages() to equal the single Polish "Nie można otworzyć pliku" text for gProgramFolder plus dk.pdf before any event is processed. The test should keep pinning that, for both commands, the message appears synchronously and only once.